The linen charge slip is awkward from the keyboard. Tab wanders through the locked patient boxes and the grid instead of going to the fields a clerk actually fills. Tab inside the grid does not move between the code and quantity cells. Pressing Enter in "Name of Patient:" should search for the patient, as other windows do, and pick them. After the item list closes, the next quantity typed can land in the wrong window. In nurse mode the slip belongs to the request's patient, so the name must not be changeable.

Right now the constructor sets the fixed size and position and then calls Load. Every box keeps its default focus policy, so Tab stops on txtHospNum, txtAdmNum, txtDateAdmitted, txtRoom, txtChargeSlip, txtChargedBy and txtTotal, and on flgQuery itself. None of these take typing. The grid is edited only through the floating txtEnter. Its eventFilter handles arrows and Return/Enter. Tab falls through to the dialog's ordinary focus chain, so the editor leaves the grid after one keystroke. Nothing is attached to Enter in txtName, and it is editable even when m_nurseMode is set.

For the focus chain I will make the locked boxes and flgQuery ClickFocus. Click keeps them usable for selecting and copying, and Tab skips them. I will then chain txtName, txtEnter, txtIssuedBy, cmdList, cmdSave, cmdClear and cmdClose with QWidget::setTabOrder. I prefer this to NoFocus because a user can still click into a locked box and read it.

Tab inside the grid gets its own handler next to moveEditor, caught in eventFilter for Key_Tab and Key_Backtab. A Tab with Shift held counts as backward. Going forward, it moves from Code to Quantity, and from Quantity to Code on the next row. Going backward, it does the reverse, clamping any column past Quantity back to Quantity. Row 1 is the first row a user types in. At the first cell going back, or the last row's Quantity going forward, it hands off to focusNextPrevChild so the user leaves the grid in tab order. Every other case ends in placeEditor, just as moveEditor does.

Enter in txtName gets a ui::EnterKey that runs a search wrapped in ui::unguarded, only when not in nurse mode. txtName also becomes read-only in nurse mode. The search needs a name-based lookup on clsPatientSearch. ValidatePatientName takes a single match at once, otherwise shows frmPatientSearch, and ends in ValidateAdmission. After that I call setAdmNum and ValidatePatient, so the chosen patient is treated the same as one picked from the list. Lines already entered are priced for the current patient's room class. Swapping patients under them would misprice the slip. So if hasFirstLine is true I refuse with a message asking the user to save or clear first. On a failed search the keyboard goes back to txtName.

The focus problem after the item picker comes from the window system. When a modal on top of the slip closes, activation may go to the MDI frame instead. A bare txtEnter->setFocus then does nothing visible. I will add focusEditor, which calls activateWindow before setting focus, and use it in each place codeEntered refocuses. I will also scope the frmItemList so it is destroyed before the refocus. Otherwise its teardown could take activation away again. SearchPatient calls activateWindow for the same reason once its dialog closes.

Tests should cover these cases:
- Tab from txtName lands in txtEnter, then txtIssuedBy, then the commands.
- Tab and Shift+Tab walk Code/Quantity across rows and exit the grid at each end.
- Enter on a unique surname fills the admission without a dialog.
- Enter with lines present shows the message and keeps the patient.
- Nurse mode leaves txtName read-only.
- After the picker closes, typed digits reach txtEnter.